The program's --help text for --runner should describe what each runner does to the order: junit5 groups tests by class, jest by file, the budget and shards take whole units, and the others run test by test. It should read as whole sentences and follow from the runners themselves, so it cannot drift out of step with them.

Today the suite-program test only checks that --help output starts with "Orders the tests of a suite". The runners are moving to rows, each with a name, a unit named "test", "class" or "file", and a unit rule only where that unit is coarser than the test. Since --runner's help is now built from those rows, I want the test to pin its exact wording. That way a change to a row, or to how the help joins the rows, shows up here. I keep the help output in a local so I can check both the prefix and a find for the full sentence.

The sentence I expect names junit5 and jest with "class by class (file by file)". It says the budget and the shards take whole classes (files) and the summary scores the order as it runs. Then it lists ctest, gtest and pytest as test by test, with "(default)". I check for this with find against npos, so the help can still carry other text around it. The row order and the default marker both matter to the text. The other tests cover the rows' form and the mapping of unit names on their own.